The element-selection windows (the three-choice Line, Plane and Glide windows, plus Point and Center) only have an OK button, so there is no way to back out of choosing an element. Each should offer Cancel next to OK, laid out consistently. The OK-button handling should also stop being copied into every window.

Today ThreeChoiceWindow derives from DialogWindow and builds its own OK button. It keeps a pushButton1_ member, exposes PushButton1(), declares a pure virtual PushButton1_Pressed, and has makeOKTall, which resizes the button to a local kButtonHeight of 30. WindowPoint and WindowCenter duplicate all of this: each has its own button member, its own connect, and its own resize in Opening(). Adding Cancel to each one separately would triple that duplication. So I'm putting a shared ElementWindow base in between. Its addButtons(rect) creates OK and Cancel, and it owns the accessor, the pure virtual OK handler and makeOKTall. Every window then passes only the OK rectangle, and the subclasses mark PushButton1_Pressed as override.

ThreeChoiceWindow no longer needs QPushButton or kButtonHeight. The layout test has to pin down where PushButton2 "Cancel" sits in each window: 90 pixels left of OK, already 30 high at construction. OK should still become 30 high only once the window opens.